When a lesson window is zoomed and its trace table is opened, the trace window does not take the lesson's zoom. The student sees two sizes side by side. On a small projector screen at the largest zoom, the trace window can sit at a factor the lesson could not reach. At 200 % on a roomy screen, it can land on top of the lesson's listing, the note or the "進む" button. The trace table should show at the lesson's factor, stay on the screen, and leave those parts of the lesson visible.

Today, ViewControls::fitting zooms each top-level window on its own terms. A fixed-size window stops at the largest factor that fits its screen. Any other window, the trace window included, gets the wanted factor and is only made no larger than the screen. The existing test even expects the trace window at 3.0 on the projector. The lesson itself may have been held to less there, so the pair ends up at different sizes. TraceWindow::place also measures the window before any zoom is applied. It asks added_window::traceRequest for a width fitted to the unzoomed font, so the placement beside the lesson is worked out for a window smaller than the one finally shown. That is probably how it ends up covering the listing.

I'll let a window record the lesson it follows through window_zoom::follow and ask for it back with window_zoom::leader. fitting then returns the leader's factor for such a window. I keep the lesson only weakly, through a QPointer in a hash, and drop the entry when the follower is destroyed. applyAll has to zoom the lessons first and the followers second, or a follower would copy a factor that is stale. In place I call prepare before measuring. The fitted width is then divided by the factor, because the rule reasons at 100 %.

The old test should check that the lesson really zoomed above 1 and that the trace window matches its factor. A new test walks every lesson form through the projector at 3 and the primary screen at 2. For each it checks that the lesson and its trace stay on the screen and that the factors match. On the roomy screen it also checks that the trace frame misses Frame1, Label2 and Command1. Between runs it resets the zoom to 1.